A position first reached by a pawn double step never counts as repeated. The double step records an en-passant square even when no pawn can take there, so the position's key differs from the same position reached another way. An uncapturable en-passant square should be ignored, and the null-move test must still check that a real en-passant square is cleared.

The round-trip test plays e2e4 from the start position with makeGameMoveText, makes a null move, and checks three things: the hash matches a position rebuilt from the FEN, the FEN has no en-passant square, and unmakeNullMove restores the saved key. Once game moves drop an en-passant square that no pawn can use, e2e4 from the start position leaves no square at all. The null-move check would then pass without clearing anything. That is why it needs a position where the square survives.

I start from the start position with a black pawn moved to d4, so after e2e4 the capture d4xe3 is available and the square is kept. I add an assertion that plyStack[0].enpassantSquare is nonzero before the null move. That way the test fails loudly if the precondition ever stops holding, rather than passing for the wrong reason. The expected FEN after the null move changes to show the pawns on d4 and e4, with white to move and no en-passant square. The hash checks stay as they are.